The run-length encoder's scanning is slower than it should be. Today the byte scan can only report the first place where a byte equals the next one. The encoder has to ask again after every short match, so it rescans the same bytes over and over. The scan should instead report, in one go, every equal-neighbour position among the next 64 bytes, so the encoder can judge whole stretches at once.

Run-length checks from either end should also answer quickly when the run is short, which is the common case.

Both the portable and SSE2 versions must give identical results.

Right now `FirstPair` returns the first j with p[j] == p[j + 1] and j + 1 < n, or n when there is none. The portable version XORs two overlapping 8-byte loads and takes the lowest mark from `MarkZeroBytes`. The SSE2 version compares two overlapping 16-byte loads and counts trailing zeros. A caller that wants more than the first pair calls it again from the next position. In literal-heavy data that means many short calls and repeated loads over bytes already seen. What the encoder really wants is a picture of the next stretch: where each pair is, so it can tell a real run from an isolated pair and decide where a literal stretch ends. So I replace `FirstPair` with `PairBits`, which returns a 64-bit mask. Bit k is set when p[k] == p[k + 1], for k below 64 and k + 1 < n.

The portable side cannot reuse `MarkZeroBytes`. Its subtract-and-mask trick lets a borrow from a zero byte spill upward, so only the lowest mark is exact. That was fine for finding the first pair but is wrong for a full mask. I switch to the carry-free form: add 0x7F to each byte's low seven bits, OR with the word, invert, and keep the high bits. No carry crosses a byte boundary, so every zero byte is marked exactly. A multiply by 0x0102040810204080 then gathers the eight high bits into the top byte. After shifting the marks down by 7, byte k's bit lands at position 56 + k, and shifting right by 56 leaves one bit per byte. I call the result `ZeroBytes`, returning bit k per zero byte k.

Bounds need care. The vector path does four 16-byte compares, at k = 0, 16, 32 and 48. The last loads p + 49 through p + 64, so it needs n of at least 65. The word path's last load at p + 57 also reaches p + 64. So both take the fast path only when n > 64 and fall back to a byte loop otherwise. That loop only sets bits for k + 1 < n, which keeps the top of the mask clear for short inputs and n of 0 or 1 harmless. The window width becomes a shared constant so callers know how far one call sees.

For `LeadingRun` and `TrailingRun` under SSE2, most runs end inside the first 16 bytes. Today we set up the 64-byte loop first. Instead I check one 16-byte block first: the first block for the leading run, the last block for the trailing run. If that block is not all equal, I return `countr_one` of the mask, or the leading ones of its low 16 bits. I pull the latter into a small helper, since the inner loop uses it too. Below 16 bytes there is no full block to load, so those lengths go straight to the word versions. After a fully equal first block, the scan resumes at 16 or at n − 16, and the existing 64- and 16-byte loops continue unchanged.

The `using` lines switch from `FirstPair` to `PairBits` in both branches. The encoder itself still needs a look to consume the mask instead of an index. Any other callers of `FirstPair` need the same. The header comment should describe the new result.

Tests should pin down that both versions match a plain loop. Because the mask now carries every pair, a single placed pair is not enough. Random bytes drawn from tiny alphabets give dense, varied pair patterns within each word. I check every length up to 100, crossing the 64/65 boundary, at varying alignments. The leading and trailing run test stays as before, for every length up to 160 and every ending position, including the new short-length and first-block paths.